Several spots in the link-reading code are hard to follow. The comment on the Markdown address reader names a `bang` parameter that does not exist; the function actually takes `images`, and the comment should say plainly which forms are collected in each mode. A few lines run well past the project's line width. Some logic reads as more involved than it is: a redundant length check in the "//" link test, a loop that looks like it keeps scanning after cutting at a tab or "<", and index-based copying. Tidy these up with no change in which links are found.

The comment above add_markdown says the "[" is "preceded by `bang`", but the function takes a bool called `images` and checks for '!' itself. A reader looking for `bang` finds nothing. I want the comment to state what is collected in each mode: with `images` true it gathers ![text](address "title"), and with it false it gathers [text](address "title"). It should also say the title is optional and that brackets inside the address are paired, as it does now.

In link_begins_at, the "//" branch checks `chars[at + 2].size() >= 1` before reading `[0]`. That guard only matters if `chars` can hold an empty element. Each entry is probably one character's text, so it is never empty, and the check is just noise. Before I drop it I still need to confirm how `Chars` is built. If an empty entry could ever appear, indexing `[0]` would break.

In written_link, the loop over first..last sets `last = i` on a tab or "<". Because the loop bound is `i < last`, the next pass already fails, so the loop in fact stops at the first such character. That is easy to miss, though, and the code reads as if it hunts for the last one. I'll add an explicit break so the intent is clear. The cut point stays the first tab or "<" from `first` onward.

The rest is formatting with no effect on behaviour. The long push_back in add_markdown and the long condition in the trailing-trim loop get wrapped to fit the width. In read_link_lines, the begin and end iterators are computed once and then used for both the all_of test and the copy into `written`, instead of two long static_cast expressions plus an index loop. The copied range is the same trimmed first..last span.

Since nothing is meant to change, tests should lock in current results around each touched spot. A "//" link should be recognised when a host character follows and rejected when it sits at the very end of the line. A line with several tabs or "<" characters should be cut at the first one. Markdown images and links, with and without a title and with brackets inside the address, should report the same offsets and addresses as now. A line made only of wrapping characters should still yield an empty `written`.